Several test sources no longer follow one consistent layout. Some lines run well past the column limit, mainly long EXPECT_EQ calls with their streamed failure messages, long conditions and long constructor arguments. Trailing comments in table rows are padded to different columns, and short loop and if bodies sometimes sit on the same line as their header. I want these test files laid out the way the project's formatter lays them out, without changing what any test checks. That keeps reviews focused on real changes and stops later edits from triggering unrelated reformatting.

In the console characters tests, the statements that compare runCaptured output with consoleLines are written on one or two very long lines, and their streamed failure messages run on too. The row tables in CaretUnderTheCharacterAsShown and WideAndCombiningCharacters pad their trailing comments to a column several spaces past the longest entry. None of this is wrong for the compiler, but it does not match how the formatter lays things out. Any later edit near these lines would make the formatter rewrite them, and the review would show noise that has nothing to do with the edit.

The cause is probably that these files were formatted by hand, or before the formatter settings they are now expected to follow. The same drift appears in the other test sources that belong with this work: the golden-case helper that reads a .case file, the ProgramRun class that starts programs over a pty or pipe, the formula check helpers, and the curve plot point tests. Their problems are the same kind: long conditions, long declarations, single-line if and for bodies, and ragged comment alignment.

I will run the formatter over these files and accept its output rather than re-wrap lines by hand. Hand wrapping would only create another private style that the tool overwrites on the next pass. The tool's output is deterministic and can be checked mechanically. So the long EXPECT_EQ becomes a call whose arguments sit on their own lines, with the stream operators continuing beneath. Table comments close up to two spaces after the longest row. Bodies like close(reader_) and return false move to their own indented lines.

The main risk is a change in content hidden inside a layout change. The string literals here carry raw bytes such as \xC3\xA9, \xE9 and \xAE\xCD\xBC, and the expected output depends on every byte. I need to confirm that the formatter only moves whole tokens and never splits or joins a literal. When one literal is spread over several lines, an adjacent literal can silently merge with it, so I will check that no such pair appears. The static_cast<std::size_t>(blanks) arithmetic and the row fields must stay exactly as they are. The comments in the row tables must keep their wording and only move. In the formula check helpers, the caretColumn arithmetic and the require messages also must come through with the same operands and text.

Nothing outside the test sources needs to change, and no production code is involved. If the formatter settings do not yet say what these files now follow, such as the column limit and the handling of short statements, that needs a look. Otherwise the next run could undo this work.

No new test is needed, because behaviour must not move. The existing tests must still compile and give the same results: the caret blanks for each row in both code page 437 and UTF-8, the wide and combining character cases, the curve step points, and the golden output comparisons. I also want a second formatter pass over the same files to produce no further changes. That shows the layout is stable and not just closer to the target.